The command-line tool can write a layout as a picture or a thumbnail, but it cannot produce the two outputs people most often need away from the window: a true-scale PDF to print, and the parts list. I want `--export LAYOUT OUTPUT.pdf --scale N` (5, 10, 20, 25, 50 or fit), with optional `--paper A4|A3` and `--landscape`, and `--parts LAYOUT OUTPUT.csv` for the parts list. Wrong or missing values should be refused with a clear message, a non-zero exit code and no file written. The help text must list these options.

Today the program understands `--export`, `--thumbnail`, `--canvas` and `--help`. Any other argument starting with "--" ends the run with the usage text and exit code 2. The export writes a picture, and the existing tests check the exit code, the help text and what the picture looks like. A PDF output path has no meaning yet, and nothing can write the parts list without opening the application.

The need is to reach output code the application probably already has for scaled sheets, page layout and the parts list, from the same entry point. I would rather grow the existing option table and `ExportRequest` than add a separate command or program. That way `--scale` and `--paper` take values the same way `--canvas` does, as "--name value" or "--name=value", and unknown-option handling stays as it is. `--parts` becomes a mode flag beside `--thumbnail`. Whether the output is a PDF follows from the output path ending in ".pdf", case-insensitively, so no format option is needed.

Most of the work is in what to refuse. A scale outside the offered list, such as 15, must fail while parsing with a message that names the accepted values. A PDF with no `--scale` must fail too, not quietly pick a scale, because a printed plan at an unintended scale is worse than no plan. `--scale` on a .jpg output is a mistake, not something to ignore. An unknown paper such as A5 is refused, while lower-case "a3" has to be accepted. I record separately whether `--paper` or `--landscape` was given, so that paper options used without a scaled PDF can be caught. All these usage errors should return 2, like an unknown option. A missing layout for `--parts` should return 3, and an output in a folder that does not exist should return 4. These are probably the same codes the picture export uses for those cases, which still needs a look. In every failure no file may be left behind.

The parts list goes out as CSV in the system's locale. For the test and for spreadsheets, that means a UTF-8 byte-order mark, semicolon separators, CRLF line endings, and labels with non-ASCII text such as "N°" and "m²". Besides the options themselves, the header comment describing the command line needs the new forms, and the usage text must mention `--scale` and `--parts`.

For the tests, I add a check to the help test that the usage text names `--scale` and `--parts`. I also add one data-driven test that covers success and failure together. Each row lists the arguments with placeholders LAYOUT, MISSING and OUT, the expected exit code, and the expected start of the written file, where an empty start means no file may exist. The test replaces the placeholders with the test layout, a missing path in the test folder, and a path inside a fresh temporary folder, so "no/OUT.csv" points into a folder that does not exist. It then checks that the exit code matches, printing stderr if it does not, and that the file exists only when something was expected.

On failure the test also checks that stderr is not blank. On success it checks that a PDF starts with "%PDF", for both a fixed scale on A3 landscape and `--scale=fit`. A CSV must start with the byte-order mark followed by the header "N°;Type;". The CSV must also contain the texture total row for the test layout's 2.28 m² of "Parquet chene", ending in CRLF. That pins down the separators, the decimal format and the line ending at once.